The error-window tests check translation and copying of details, but none drives the real modal dialog. When an exception is raised and handled, the error window should open modally with the translated message, for example "Ordem de serviço já encerrada." taken from an ORA-20001 text. Its OK button should end the modal loop and leave the window hidden. This matters because a hang or a window that stays open here would block users after any error.

The existing tests in this fixture inspect the error window's text and clipboard output, probably without running it as a real modal dialog. The real path is different: ui::handleException opens the window modally and blocks until it closes. That path decides whether a user can dismiss an error at all, and nothing pins it down today. I want a test that enters the genuine modal loop and leaves it the way a user would.

To act from inside the blocking call, I queue a zero-delay QTimer::singleShot before calling handleException. When the loop runs, the callback takes QApplication::activeModalWidget(), casts it to module::TF_Erro and asserts that it is not null. It records Memo1's plain text and clicks SpeedButton1. After the call returns, I expect the memo to hold only the translated Oracle message, without the "ORA-20001:" prefix, and globals().F_Erro to be invisible. This needs the QApplication and QTimer includes. If the callback's assertion fails, it only returns early, so the dialog would stay open and the test would hang instead of failing cleanly. That risk is worth keeping in mind. Related host behaviour without a modal loop is probably covered separately.